When a build finds its output folder locked, the lookup of who holds the flock cannot tell "nobody holds it" apart from "someone holds it but I cannot see them". If /proc is mounted with hidepid, or a process cannot be looked into, the lookup just returns fewer or no holders. The answer should say three things: whether the file is held at all, who was seen holding it with their ids, and why a holder may have stayed unseen, such as a hidepid mount of /proc. It should also be possible to search every process, not only the ones /proc/locks names.

Today `FlockHoldersOf(dev, ino)` hands back an optional vector of `LockHolder`. Each holder carries a pid, optional ids and a command, plus an `orphaned` flag for a hold that no live process has. The pid in /proc/locks only counts while that process still holds the lock through a descriptor of its own. Where it does not, `ProcessesHoldingFlock` stands in for it, and it reports through a bare `bool* complete` whether it could look into everything. The gap is that "orphaned" and "empty" get decided without saying whether anything was hidden. `complete` only says "something was missed", never why. A user shown "no holder" behind a hidepid /proc is told something false.

I want the result to be a small struct. It carries `held`, true when /proc/locks shows the file held, and `holders`, the processes actually seen holding it, each with readable ids. It also carries `unseen`, a reason string such as "/proc is mounted with hidepid=2" or a lack of permission to look into a given process. Empty `unseen` with no holders then honestly means nobody holds it, for example because the last descriptor is in flight over a socket. That makes the orphaned flag on `LockHolder` redundant, so it goes. The caller also chooses how far to look: only at the pids /proc/locks names, or at every thread of every process. Callers that print holders, probably the folder lock's refusal messages, need a look so they use `held` and `unseen`.

Detecting hidepid belongs in a pure function over the text of /proc/self/mountinfo and the caller's groups, so it can be tested without remounting /proc. The rules to pin down are these:
- Only a mount whose mount point is exactly /proc and whose filesystem type, after the " - " separator, is proc counts. A proc mount at /proc/sys does not, and neither does a tmpfs at /proc carrying a hidepid option.
- The last such line wins, because a later mount shadows an earlier one.
- hidepid=off and hidepid=0 hide nothing, even with other options such as subset=pid beside them. Numeric 2 and the named form invisible both hide, and the message echoes the value as written.
- A gid= option exempts callers that belong to that group.
- Empty mountinfo hides nothing.

The existing holder test has to move inside its own pid namespace, through a shared test helper, and so do the folder lock tests that depend on holder lookup. With an exhaustive search, a scan of the host's processes would run into whatever else lives there. A private namespace probably keeps the scan to the test's own processes and keeps the child's pid as /proc reports it. I still need to check how the helper sets up /proc inside the namespace.

The test should check, for both search modes:
- Before any lock, the file is not held and there are no holders.
- While a child running as uid 2001, gid 300 with supplementary group 4242 holds the lock, `held` is true and exactly one holder appears. It carries the child's pid, those ids and a non-empty command.
- For the exhaustive search as root, `unseen` is empty.
- Once the child is reaped, the exhaustive search no longer reports the file held.

The child reports and then holds the lock over the existing pipes, and both lookups happen before `LetGo`. That ordering keeps the lookups free of races.